In section drawings, a dot row's range dimension gets its figure placed before the bar labels are placed. A label's leader, running out from the bars across the dimension lines beside the rows, can then pass straight over the range figure. That reads as if the leader runs through the value. The figure should slide along its own dimension line to the nearest place where no leader, text or line lies on it. Where possible it should stay about a third of a text height off the leaders. Its line position and value must not change, and a second placement pass must leave it where it is.

Today `placeDimension` picks a slide along the line for each movable dimension. It calls `SetTextShift` if needed, builds the `DimensionShape` with `ShapeOf`, and files the figure and its three segments into the grid. The figure goes in as a text item whose height is twice `mv.step`. The segments go in as line items, and the dimension line itself is a barrier. This all happens before the labels are placed. When the labels later run their leaders out from the bars, those leaders are routed on their own terms. Nothing goes back to ask whether a leader now lies on a range figure that was settled earlier. The order is the cause: the figure is checked against what is there when it is placed, and the leaders are not there yet.

Reordering the passes is not attractive. The labels rely on the dimension lines already standing as barriers, and moving the label pass would upset that. I would rather add a settling pass after the label loop, for dimensions with `rank == 1`, the range figures. To do that I need to remember where each dimension's line and figure ended up. So `placeDimension` will record the line point plus its chosen offset, together with the chosen shift, in a per-movable vector `dimensionAt`. I also pull the filing code into a `fileDimension` lambda, so the later pass can refile the dimension in exactly the same way.

In the new pass, for each range dimension that was placed, I first kill its grid items so the figure does not collide with itself. I then rebuild its shape at the recorded shift and look in a box grown by `kClearanceShare` of the text height for a leader line item that meets it. If none is found, or the shape is not valid, the shift stays as it is. If one is found, I list candidate shifts in whole steps. For a lifted figure the room runs to half the line length plus the figure width. Otherwise it runs to half of length minus width, less one step, which keeps the figure between the ticks. I sort the candidates stably by distance from the current shift. The first try keeps the margin, and a candidate must pass `Check` on hard, soft and zero crossings. If no candidate passes with the margin, I accept the current place only if it is already clear without a margin. Failing that, I search again with no margin, as a fallback. If nothing at all is clear, the shift stays where it was.

In every case the dimension is refiled with `fileDimension` at its final shift, so the later loops and any further checks see it. When the shift changes, I set it on the entity, call `UpdateEntity`, and mark the movable as moved so the outcome's moved count stays honest. The line point is never touched, so the dimension's value and line position stay fixed. One point still needs care: indices. `dimensionAt` is indexed by group inside `placeDimension` and by movable index in the new pass. That is only correct if the group passed in is the movable's index. It probably is, but I should confirm it.

A test should build one bar, a range dimension beside it, and a label whose leg crosses the dimension's figure, and assert that the overlap exists before placement. After placing, it should check four things. The text shift is non-zero. The leg misses the figure box grown by a third of a text height, less the tolerance. The shift stays inside the bar's extent. The line's x position and the display text are unchanged. A second call should report zero moved, which proves the result is stable. The wider section-drawing reading can also count label leaders that lie over figures.